Billing and loss notices can't be tied to the impression (OpenRTB 2.5) or item (3.0) that a VAST document bid on. A notice sent again therefore can't be told apart from a new one and may be counted twice. Each document should carry the impression it bids on, so that notices can be checked and recorded once per bid and impression.

Today VastDraft holds the ad, player, request details, resID, cookieid, setup and form, but nothing that says which impression or item the document answers. The notice handling is being reworked elsewhere. It will ignore a notice that is not for an impression the answer bid on, and it keys the notice record by bid id plus impression id, so a notice resent within the quarter hour stores no second record. For that to work, the markup and URLs built from the draft probably need the impression id. I am adding a non-owning impid string_view next to resID and passing it through the constructor. Reading it out of the request details inside the draft would not work, because one request can hold several impressions and only the caller knows which one this ad fills.

Every constructor call site has to change: the audio and video Build and GetVastXML paths, plus the golden tests, which now pass "1". I still need to check where FillCommon or the impression URL builders should actually use impid. Since string_view does not own its data, the caller's storage must outlive the draft. A test should pin down that the impid ends up in the notice URLs and that golden output is unchanged except for that.